The path fields in the config editor are stored in 50-byte lines of ZPH.CFG, but a UTF-8 path is shortened by bytes alone, so the stored path can end in half a character. Paths should keep only whole characters, as many as fit in the bytes allowed. The character-set fuzz target should also guard this, so that a byte-limited cut can never leave a broken character or stop too early.

The fuzz Check takes any bytes, decodes them as code page 437 or UTF-8, and tests Cut_To_Chars with the fuzzer's `cut`. It confirms the head is a prefix of the text and decodes to exactly the first `cut` characters. There is no check yet for cutting to a number of bytes, which the path field now needs. A plain substring can split a multi-byte UTF-8 character. I want a cut to bytes that returns whole characters. I reuse the same `cut` value as the byte budget, so no new fuzz input is needed, and I update the header comment to list the new property.

The properties to pin down are these. The result is at most `cut` bytes and is a prefix of the text. Its decoded characters equal the first characters of the whole decode, so no stray byte is made by cutting. It is also as long as possible: either it is the whole text, or the next character from Char_At at its end would push it past `cut`. The whole-text test comes first, so Char_At is never asked to read past the end. For 437, every character is one byte, so this reduces to a plain substring. For invalid UTF-8, a stray byte probably counts as a one-byte character, and the decode check should still hold.